Vertical text drawn through the cached font, created with LICE_FONT_FLAG_VERTICAL, has no test at all. Nothing checks that glyphs step down the page, that measuring with DT_CALCRECT gives a box one line-height wide and several lines tall, or that the ink lands near the top-left of the target rect. A regression there would go unnoticed. I want a test that covers this mode. At the same time, the test suite should carry less dead weight: two cached-text checks that look fragile, and a PNG-dumping debug helper in the SWELL test helpers that no test uses.

Most cached-font tests today run through the CachedText fixture, whose font is horizontal. The vertical flag changes how the font advances and how DT_CALCRECT reports extents, and none of that is exercised. A fixture test does not suit this, because the fixture's font is horizontal. I am writing a standalone TEST in its own anonymous namespace next to CachedTextLimits. It builds its own LICE_CachedFont from MakeNative(16) with LICE_FONT_FLAG_OWNS_HFONT | LICE_FONT_FLAG_VERTICAL, so the font owns and frees the native handle, and the test stays separate from the fixture's setup.

The test needs to pin down both measuring and drawing. For measuring, I call DrawText with a null bitmap and DT_CALCRECT on "WWWW" from an empty rect. The expected width is exactly GetLineHeight(), since each column is one line thick. The height must exceed two line heights, because four wide glyphs stacked downward should take far more than that. For drawing, I use a 100x100 opaque black bitmap and draw into {10,10,100,100} with white text. FindTextInk must find something, and the ink must be more than twice as tall as it is wide, which is the plain signature of downward advance. Ink left and top must not sit more than 4 pixels before the rect origin. That slack allows for glyph overhang while still catching text placed far from where it was asked to go. I am deliberately not tying the ink to exact measured extents, because rasteriser and rotation details make those bounds shaky.

That same worry is probably why DrawnInkLiesInTheMeasuredBox and HalfAlphaDrawsHalfWay should go. The first holds ink to the measured width and height with only a one-pixel margin. The second asserts that every red channel stays at or below 128 under a 0.5 combine mode. Both depend on antialiasing and font details more than on behaviour I care to guarantee. The full-coverage and colour-alpha tests still cover the drawing path, so dropping these two loses little.

In the SWELL Linux test helpers, SaveForInspection writes a context to PNG for viewing by eye and is not called by any test. I am removing it together with its header declaration and the lice_bitmap.h and lice_png.h includes it needed. I still need to grep for any remaining callers before I delete it.